The combo edit hands out its key-down and button-click notifications through single std::function members. That allows only one listener, and it is wired differently from the widget's other Qt signals. The key and button notifications should be Qt signals, so several listeners can connect. A directly connected listener must still be able to drop a key by setting it to 0.

Today TComboEdit::keyPressEvent calls OnKeyDown only if it is set, passing the virtual-key code by reference. It then drops the event when a nonzero vk comes back as key 0. ButtonClicked calls OnButtonClick the same way. Each callback holds one handler, so assigning a second replaces the first, and the main form has to wrap its member functions in lambdas. I'll turn both into signals, KeyDown and ButtonClick, and emit them in place of the calls. With no connections, emit does nothing, so the null checks go away. The int& parameter only works for direct connections. Same-thread connections are direct by default, so that holds, and the header comment should say so.

Other places need updating: the header loses the std::function aliases and the functional include. The main form connects its slots directly, and the tests switch to connect. The test should add a second KeyDown listener that zeroes the key. It should check that the first listener still hears every key, in order, and that the text stays unchanged.